Replacing an imported site, or clearing the object model, freezes the GUI thread when the old site is big. A site of around 100,000 rows is torn down all at once inside the reset: every row, both lookup indexes and every per-row signal connection. The reset should return promptly, with the old rows freed gradually afterwards so the interface stays responsive. Nothing visible may change. Replaced rows, even ones still held elsewhere, must never announce changes to the model. A discovery reply that arrives for a replaced gateway must be dropped.

Today clear() and setObjects() call disconnectRows(), which walks m_connections and disconnects each one. Inside beginResetModel/endResetModel they then clear m_objects, m_objectsById, m_objectsBySerial and m_connections. For a large site this drops the last reference to every Object and frees two hashes of shared_ptrs in one go on the GUI thread. The per-row disconnects add to that cost. That is where the stall comes from.

My plan is to move the old containers out rather than clear them. A new retireRows() moves the two indexes and the row list into retired queues, leaves fresh empty members behind, and queues a single call to releaseRetired(). A m_releaseQueued flag keeps repeated resets from stacking several queued calls. releaseRetired() works through kReleaseSlice entries per event-loop turn, erasing hash entries first and then trimming row lists from the end. If more is left, it queues itself again. A retired container that is not detached is shared with someone who copied it, such as a caller holding an objectsBySerial() copy. Dropping our reference to it costs only a refcount decrement, so I discard it whole. If the retired lists still hold data when the model is destroyed, they are freed with it, which is acceptable at shutdown.

For the connections, I don't want to keep disconnecting 100,000 of them either. Instead each lambda captures a generation number and compares it with m_generation, which retireRows() increments on every reset, even an empty one. The connections then go quiet instead of being broken. They end when the sending Object dies or when the model, their context object, is destroyed. So m_connections and disconnectRows() go away, the destructor no longer needs that call, and the header comment should say the connections "go quiet". An Object kept alive outside the model keeps its stale connection until then. Its handler returns immediately, so it never emits dataChanged for a row index that now belongs to a different object.

Retiring rows has a side effect in onReplyFinished(). It currently treats a gateway weak_ptr that still locks as proof the import is current. With retirement, the old gateway stays alive at least until its slice is released. It can also live indefinitely if a window or a QML reference holds it. So the check also needs m_objectsById.value(object->id()) == object. Otherwise a late reply would parse streams and apply ports against the new site.

I also want one container type shared by the model and its callers, so I add an ObjectList alias for QVector<ObjectPtr> in the header. QVector probably suits the contiguous trimming from the end better than QList. setObjects() and objects() switch to it, and the tests, the simulator tool and the benchmarks that build lists need the alias too. A small hasRetiredRows() accessor lets tests observe when release has finished.

Tests should pin down the following. A replaced site larger than three slices leaves hasRetiredRows() true and the old rows alive right after setObjects(). rowCount() and objectsById() already show the new six rows at that point. Once the event loop has run, every old weak_ptr has expired and the current rows are untouched. An index copied before clear() still holds its objects after release. Finally, the existing late-reply test should run both with the old rows released and with them still held, and in both cases neither the new objects nor the held old ones may change.